When a run finishes, its copies and logs can still sit in the operating system's write cache. If someone pulls the drive out right after the summary, they can lose data even though the run reported success. The run should push its outputs to the devices before it claims to be done. If that push fails, the run's status should say so.

Today the POSIX side of the platform layer can report free space and the last-access setting, but it has no way to force cached writes down to a device. The run's exit paths close logs and manifests and flush stdio, then exit. Nothing makes the kernel write the file systems' dirty buffers, so a removable drive unplugged at that point can lose the copies. I want a platform call that takes the output paths and flushes each file system holding them, once per file system.

On POSIX I open the nearest existing ancestor directory of each path with open_directory and fstat it. I deduplicate by st_dev so each file system gets a single syncfs. I use syncfs instead of a global sync because it limits the work to the drives the run wrote to, and it reports errors. I keep only the first errno, and later paths are still flushed. A path whose directory can't be opened or stat'd counts as a failure. The descriptor is closed on every path.

The Windows counterpart flushes each drive-letter volume once and skips volumes it cannot open. The header declares the call [[nodiscard]]. The driver's exit code calls it before the summary, where a failure turns a normal exit into WRITE_ERROR, and calls it again at the end. A test should pin down two things: two paths on one file system trigger a single flush, and a path that doesn't exist yet is resolved through its ancestor.